The long-work cancel test covers the sine generator only through the variant that writes the wave after OK. The plain sine path, whose progress reporting does not commit, is never cancelled midway. The PWM case also sets every field by hand to values that are already the model's defaults. I want the missing sine case covered and the PWM case trimmed, so the table stays short and says only what matters.

The LongWorkCancel table lists cases as a name, a lambda taking the document and a Progress, and an expected string that is empty for every case here. The fixture cancels midway and checks that the wave, the working file and undo are unchanged. For sine, the only case is "Sine, writing the wave after OK", which builds its DocGeneratorTarget with CommitReportingTo. So a sine run reporting through plain ReportingTo is never cancelled. I'll add a "Sine" case just before it: a WaveParamModel with Shape::Sine, Open, then Accept, expecting false because the run is stopped. Putting the two side by side makes the pair easy to compare.

The PWM case loops over ten key/value pairs before Calculate: units, pulse period and width, levels, modulation period, index and offset, precision and shape. The PWM model tests now rely on these as the model's defaults after Open. Setting them again adds nothing, so I'll drop the loop and keep Open followed by the expectation that Calculate returns PwmStatus::Stopped. If the defaults ever drift, the PWM model tests should probably catch it first. What the new case must hold is that a cancelled non-committing sine run returns false from Accept and leaves all three things as they were.